When a long conversion runs off the interface thread and reports its progress very often, the window should not be flooded with updates. It should hear a new percentage only when the value actually changes, and never have more than one report waiting at a time. That keeps the window responsive during long exports. The last value it hears must always be the latest one reported.

The worker reports through a callback that returns whether to keep going, so the loop can stop when that callback says no. It may report the same percentage hundreds of times a second. If every call becomes a separate event queued for the interface thread, the event loop fills with copies of the same number, and the window spends its time repainting a progress bar that does not move. What I want in the background job (probably `CBackgroundJob`, which still needs a look) is two rules. First, a report is passed on only when the percentage differs from the last one sent. Second, while one delivery is still waiting to run on the interface thread, newer values only replace the pending value and do not queue another event.

The test pins down this behaviour. The worker reports 40 for its first hundred iterations and 60 for the rest, sleeping a millisecond each time, for 200 iterations. After the finished callback fires, the window must have heard at least one value, no more than two, and the last one must be 60. The edge case is coalescing: 40 might be replaced before it is delivered, so hearing only 60 is also correct. I add includes for the job header and `<thread>`.